The shared text helpers now live in the `common` namespace instead of `text`. The code that decodes and encodes text lines still names them through `text::`, so it no longer builds with the rest of the project. It has to follow the move so the build works again, with no change in behaviour.

This file turns bytes into UTF-16 lines and back. In `TextLineDecoder::feed` it replaces NUL units with the replacement character. In `finish` it appends that character when an odd UTF-16 byte is left over. `appendEncodedLine` runs a UTF-16 to UTF-8 encoder for the non-UTF-16 case. All three reach into `text::` for `kReplacementCharacter` and `Utf16ToUtf8Encoder`. Those helpers now sit under `common::`, and the INI profile, block-mode INI, process launcher and tests are being moved over the same way. The cure is simply to name `common::` here too.

I don't want to keep a `text` alias or a using-declaration, because that would leave two names for the same helpers. The `utf8_` member used in `finish` is probably a decoder from the same module. I still need to check its declaration and this file's includes for any leftover `text::`. Existing line-decoding tests should pass unchanged. They should pin down NUL replacement, the trailing odd byte, and CRLF-terminated UTF-8 output.